When several recovery copies are left behind from earlier runs, the user should see them all in one list and pick what to do: restore one, discard them all, or keep them all for later. The test fake must be able to answer that choice and record which copies it was shown.

The test fake prompts class overrides every prompt the window can raise. It logs each question in a shared PromptLog and returns an answer the test has set in advance, such as recoveryAnswer for a single copy. The prompts interface is gaining a virtual ChooseRecoveryCopy that takes a list of copy descriptions and returns a RecoveryChoice, meaning an answer plus an index. Without an override, the real dialog would probably open during tests and block them. So the fake needs a settable recoveryChoice field, defaulting to Keep for Later with index 0, and an override that returns it.

The override should also append the copies it is given to a new recoveryLists entry in the log. I keep that separate from recoveryQuestions so a test can tell whether a run asked about copies one at a time or showed them as a single list. A test can then check that one list was offered, what it held and how many copies it had. The test helper Start still needs to pass a choice through, and manyCopiesAreOneListToChooseFrom should pin down that behaviour.